The test suite should build cleanly when its source files are compiled together into one translation unit, such as in a unity or jumbo build. Today several test files each define generically named file-local constants, like a block size, a chunk size and a host sample rate, so combining them probably causes redefinition errors. Test behaviour should stay exactly as it is.

This parameter-threads test defines `constexpr int blockSize = 64` in an anonymous namespace. It uses it as the loop length in `runBlock`, for both the float and the bool smoother paths, and again in `BlockHandOverAllocatesNothing`. An anonymous namespace only isolates names per translation unit. If the test sources are merged into one unit, every file's anonymous namespace is the same one, so a `blockSize` or a `chunk` defined in two files collides. The noise, oscillator and ladder filter tests each define `chunk`, and the arpeggiator test defines `hostRate`. These are probably the same kind of clash waiting to happen.

I could exclude these files from unity builds or wrap each file's helpers in a named namespace. Giving each constant a name prefixed for its file is the smallest change, though. It keeps the helpers where they are and leaves the unity setup alone. Here I rename the constant to a threads-specific name and update all three uses. The value stays 64 and the loops are otherwise unchanged. The other files get the same treatment, with noise, osc, filter and arp prefixes. To check it, the tests should build with the sources merged, and every test should pass unchanged, the no-allocation checks included.